Two tests each carry their own private helper for loading a dump into a fresh schema with the server's mariadb client. The two copies have drifted apart. One writes its credentials file into the work folder and discards the client's output. The other uses a temporary file, waits less time and logs the client's complaints. I want one shared way to load a dump that both tests use, so restores behave the same everywhere and failures say why.

In the selling-while-backing-up test, a local Restore starts mariadb with the dump as standard input, stdout going to the null device, and a --defaults-extra-file. It waits up to 300000 ms and requires a normal exit with code 0. To make that work, BackUpWhileSelling writes a client.cnf into the work directory from DatabaseDump::OptionFileText(account) and folds the write result into `restored`. The backup test has its own near-copy of Restore. That copy uses a QTemporaryFile for the credentials, waits only 120000 ms, checks only exitCode and logs stderr. So one test can report a bare failure while the other explains it.

I'm moving the helper into FreshDatabases as a static LoadDump(dumpFile, schema), next to ExecAdmin. FreshDatabases is the fixture both tests already use for creating schemas. The helper builds the account from TestServer's host, port, user and password, puts the option file in a QTemporaryFile, waits the longer 300000 ms, requires both a normal exit and exit code 0, and logs the client's stderr on failure. The testsupport source then needs databasedump.h, QProcess and QTemporaryFile. The backup test drops its TestAccount, its Restore and those two includes. In BackUpWhileSelling the client.cnf writing goes away, `restored` starts from `dumped` alone, and both restores call LoadDump.

One thing to watch: the option file is only flushed and kept open while the client reads it. That should be fine on the test platforms, but it is worth a quick look if Windows runs matter. The existing checks stay as they are, comparing row counts of the restored schemas against their sources.